The controller's receive phase can pick up messages in FicheirosRecebe that another program is still inserting and may yet roll back, and turn them into order files. Only committed messages should ever become order files, so phantom orders are never produced.

Today receivePhase builds two queries against FicheirosRecebe: one that lists pending NumRegisto keys for the receiver, and one that fetches each row with its Conteudo. Both append conn.dialect().noLock(), probably a dirty-read table hint. That hint lets the reader see rows from a writer's open transaction. If that transaction later rolls back, we have already written an order file for a message that never existed. I'm dropping the hint from both queries, not just the key listing. Otherwise the per-row fetch could still return uncommitted content or status. The trade-off is that a read may now wait on a writer's locks instead of skipping past them. For a polling cycle that seems acceptable.

Since the hint string probably supplied the spacing around it, I have to add explicit spaces myself: after the table name and before "where" in both queries. kTypeFilter and the order by stay as they are. Other phases or files that call noLock() still need a look. A test should open a transaction that inserts a pending row for the receiver and run the receive phase while it is open. It should then check that no order file appears, either during the open transaction or after a rollback. After a commit, exactly one order file should appear. The test should also check the generated SQL text is well formed.